The keyboard input layer models far more of DirectInput than the game ever uses. It has reference counting on the input object, an older device interface, a "no effect" result, background cooperative mode, data-format bookkeeping, null-pointer and version checks. None of these paths are reached by the game, and they make the layer harder to read and keep in step with its header. The layer should cover only what the game does: create the keyboard, query the second device interface, set the format and window, acquire with foreground access, read the 256-byte key state, and release. The existing focus-loss and fault-injection behaviour must stay.

Today `KeyboardDevice` answers `QueryInterface` for two interface IDs and has a separate `AddRef`. `SetDataFormat` refuses while acquired and records `formatSet_`. `SetCooperativeLevel` stores whether access is foreground-only. `Acquire` needs a format, checks focus only when `foregroundOnly_` is set, and returns `DI_NOEFFECT` when the device is already held and nothing was lost. `Unacquire` also returns `DI_NOEFFECT` when the device is not held. `InputObject` keeps its own reference count. `DirectInputCreateA` rejects a null output, a non-null outer pointer, and any version below `0x0300`. The game takes one path through all of this, so most of these branches only carry weight without ever running.

I want the device to always behave as a foreground keyboard. `Acquire` keeps the `Fault::Acquire` injection, then fails with `DIERR_OTHERAPPHASPRIO` whenever `platform::WindowHasFocus()` is false. Otherwise it records the current `FocusLossCount()`, marks the device acquired and clears `lost_`. A repeated `Acquire` while the device is held now returns `DI_OK` and refreshes the count, which is harmless. The read path stays the same. In `GetDeviceState`, a changed focus-loss count drops the acquisition and sets `lost_`. Every later read then returns `DIERR_INPUTLOST` until the next acquire, and a device that was never acquired returns `DIERR_NOTACQUIRED`. `SetDataFormat` reduces to checking that `dwDataSize` is 256, and `SetCooperativeLevel` reduces to checking the window.

I could keep the validation as defensive padding. But the header is shrinking to match: `DIDATAFORMAT` keeps only `dwDataSize`, `DI_NOEFFECT` and the background flag go away, and `AddRef` leaves both interfaces. Checks for states the header can no longer express would be dead code, so I drop them. Some edge cases follow from this. A null `format` or null `out` is now dereferenced rather than rejected, which is acceptable only because the one caller always passes real pointers. Acquiring before `SetDataFormat` is no longer refused. `QueryInterface` now accepts only `IID_IDirectInputDevice2A`. It bumps `refs_` directly, so the caller still owes one `Release` per successful query.

`InputObject::Release` now traces "DirectInput.Release" and deletes immediately. That matches a program that creates the object once and releases it once. Anything that held a second reference would break, so I still need to confirm there is no such caller.

Other code has to move with this. The device methods move up into `IDirectInputDeviceA`, so the vtable order changes and callers can use the created device without casting. The outer parameters become `IUnknown*`, backed by a forward declaration. `c_dfDIKeyboard` becomes `{256}`. The GUID fields are renamed to `Data1`–`Data4`, and the positional initializers here still fit. Any code that compares against `DI_NOEFFECT`, calls `AddRef`, or uses the older device IID needs a look. The window code now fills the key table from its own key rows using `DIK_LEFT`, `DIK_RIGHT`, `DIK_A` and `DIK_S`. The device reads that table through `platform::KeyTable()`, so those indices must agree.

Tests should cover the following:
- `Acquire` without focus returns `DIERR_OTHERAPPHASPRIO`, and acquiring with focus succeeds.
- A focus loss makes every `GetDeviceState` return `DIERR_INPUTLOST` until the device is reacquired; afterwards the key bytes come through.
- An unacquired device returns `DIERR_NOTACQUIRED`, and a wrong size returns `DIERR_INVALIDPARAM`.
- `SetDataFormat` rejects a size other than 256.
- `QueryInterface` returns the same object for the second device IID and refuses any other ID.
- `CreateDevice` with a non-keyboard GUID returns `DIERR_DEVICENOTREG`.
- Each fault injection yields its error code.
- The release trace is recorded once.